The device layer keeps its own DeviceKind enum, with a kOther value, and its own DeviceKindName, while other parts of the project (such as the profile folders and the new session) also need a notion of device kind. We want one shared device kind with no "other" value, so that "not a KORVA device" is stated explicitly and each caller stops translating between duplicate kinds.

Right now this header declares `enum class DeviceKind { kKeyboard, kMouse, kMousepad, kHeadset, kOther }` and its own `DeviceKindName`. `ClassifyCollection` stores `DeviceKind::kOther` in `CollectionClass::kind` when the vendor or product id is not known, and `DeviceKindName` turns kOther into "other". The watcher tests write selections through `profile::DeviceKind`, a second kind type, so there are at least two enums to keep in sync. kOther is not a real device. It only means "no device", which lets code switch on it or index by it by mistake. I'll move to the shared `korva::DeviceKind` from `common/DeviceKind.h` and bring it and `DeviceKindName` into `korva::device` with using-declarations, so existing `device::DeviceKind` spellings keep working. "Not ours" becomes `std::optional<DeviceKind>` set to nullopt.

`KindOf` returns nullopt for a foreign vendor id or an unknown product id. `ClassifyCollection` checks `!c.kind` to choose kForeign. The comparison `c.kind != DeviceKind::kHeadset` still compiles on the optional. The local `DeviceKindName` goes away. Any caller that printed kOther now has to handle an empty optional itself, which is why the test's `Step` printer writes "none". Tests should pin down that unknown and foreign ids classify as kForeign with an empty kind, and that arrivals carry a real kind.